The fuzz target that feeds arbitrary bytes to the document readers walks the command-line tools' entries but never exports them, so a write past the reserved export buffer on hostile input would go unnoticed. Its header comment also promises a recutils export of what loaded, and that description should match what the harness really covers. I want the entries the walk accepted to be exported through the tools' export path under the fuzzer. A save-and-reload round trip should join the list of covered paths as well.

Right now the harness builds a CArchive over the bytes and a CEntryStream over that. If IsKnownVersion holds, it reads Count entries and drops them, and any ArchiveError is swallowed. The export that the tools run on those same entries never sees fuzzed input. I want the sanitizer watching that path too. The stream has already parsed the run, so the cheapest input is the exact byte span the walk used. I take the archive's Remaining before and after the loop, subtract each from bytes.size(), and slice the view. That gives one EntryRun with index 0, the stream's Count, its HasDates flag, and the raw entry bytes. This is more faithful than building entries by hand, because it is exactly what the tools pass along.

I call ExportRecutilsRuns with that single run, count what the sink receives, and collect the inexact indices in a vector. The check I can defend is narrow: a non-empty run must produce some output, while a zero-count run may produce nothing. If reading throws, the export is skipped, which is fine. The buffer-overrun detection itself probably lives inside the export's reserved sizing, so I still need to look at how it reserves room. The header needs document_file.h, and the top comment should describe the walk, the export, and a save-and-reload round trip, which I'd cover in the harness's other section.